The list header's LinkRange iterator and the vertex header's CornerRange iterator are two near-identical hand-written forward iterators. The boilerplate is the same in both: iterator traits, the pre- and post-increment, defaulted equality, and a default-constructed end sentinel. Only what a position yields and how it advances differ. I want one shared chain-walking range that both are built from, so fixes and future chains don't need another copy. Existing call sites, such as `for (Face* f : vertex->Faces())`, must keep working unchanged.

Today LinkRange<T, Next> walks records by following a pointer-to-member link from ListNode<T>. It yields the T* itself and ends at nullptr. CornerRange holds a CornerRef, yields at_.face(), advances with at_.next(), and ends at a default-constructed CornerRef. Everything else in the two classes is duplicated line for line, down to the iterator typedefs and the defaulted operator==.

I'll make a ChainRange<Position, Step> template. Step is a policy with static Get and Next, and value_type is deduced as decltype(Step::Get(Position{})). The end iterator stays a value-initialised Position, so for T* that is still nullptr and for CornerRef it is the same default the old code used. I prefer a static policy struct to passing lambdas or function pointers. It keeps the iterator default-constructible and comparable with the defaulted ==, and it adds no per-iterator state. LinkRange becomes an alias over a LinkStep<T, Link> policy, so its spelling at call sites is unchanged.

CornerRange in the vertex header collapses to a CornerStep plus an alias. That header must see ChainRange, which it probably already does through ListNode. Position must be default-constructible and equality-comparable, and both current positions already are. Tests should pin down a few things: iterating an empty list and a null corner chain yields nothing, a vertex's Faces() produces one face per corner use in chain order, and both iterators still satisfy std::forward_iterator.